The header for the toolbar's saved column sets only defines the action that goes back to the log view. The list that shows those sets in the "Custom column sets" menu is not a piece of its own. It should be one: one row per set, where clicking the name applies the set and buttons open it in the editor or delete it. The log view should still be the part that carries out whatever was chosen.

Right now this header declares only CustomColumnAction, a variant of Apply, Edit and Delete. Its comment already says the list is meant to be its own piece, but nothing here provides that list. The drawing probably lives inside the toolbar or the log view, and I still need to check where. I want a small class with a static show(area, ctx) that draws the rows into the already open menu and returns std::optional<CustomColumnAction>, empty when nothing was clicked this frame. It should keep no state and read the column sets straight from the configuration each frame. A forward declaration of AppCtx keeps the include light, and util_ui.hpp brings in util::Area.

I prefer returning an action over having the list call into the log view. That keeps the list free of side effects and easy to test. Rows are keyed by set so ImGui-style ids stay distinct even when names repeat. The toolbar call site and the log view's handler need updating to match. Tests should pin down three things: no clicks gives nullopt, each button maps to the right variant with the set's id, and an empty configuration draws nothing.